The real-DDL live test reads its input files through a private helper that silently returns an empty string when a file cannot be opened. As a result, a missing DDL script turns into an empty database build instead of a clear failure. The check that the fixture wrote an extract also conflates "file is absent" with "file is empty". The test should fail plainly and early when an input is missing, and it should use the file-reading support the other tests share.

Today the test defines a local ReadFile that opens an ifstream in binary mode and reads it through istreambuf_iterator. Nothing checks whether the open succeeded. The extract precondition is therefore "ReadFile(extract) is not empty", and the DDL script passed to FirebirdSandbox::CreateDatabase goes through the same helper. If the path under VARENTA_PARSER_TESTS_DIR/realddl is wrong, CreateDatabase receives an empty script, and the test fails much later in a confusing place. I plan to drop the local helper and use the shared vtest::ReadTextFile from tests/support/TextFile.h. I expect it reports an unreadable file rather than returning nothing, but I still need to confirm how it fails and whether it keeps bytes as the binary-mode read did, for example line endings.

For the extract precondition, I will assert std::filesystem::exists. That is what the message "wrote no extract" actually claims. It also avoids reading the whole file only to test for emptiness. The edge case is that an extract that exists but is empty now passes this assert. That seems acceptable, since the comparison that follows would catch it. The includes change accordingly: filesystem and TextFile.h come in, fstream and iterator go out, provided nothing else in the file still needs them. The test should show that a missing script or extract produces an explicit failure naming the path.